The composer and the message builder each parse the attachment list themselves. Each has its own copy of the U+00A0 separator and its own code for taking a file name from a path. These copies can drift apart, so the Attach field could show one set of files while a different set is sent. The composer should read, join and name attachments exactly as the sender does. Empty entries should still be skipped in the composer.

AttachPaths in the compose code runs its own string_view loop over the list, cutting at compose's kAttachSeparator and keeping only non-empty pieces. JoinAttachPaths rebuilds the list with that same constant. The mime side has a separate kListSeparator and its own AttachmentPaths, which keeps empty pieces. The byte sequences match today, but the two are kept in step only by hand. I want the mime layer to own the separator and the file-name helper, so I'm moving kAttachSeparator into the mime header and exposing FileNameOf. I'm not pushing the filtering down into mime, because the multipart builder may depend on AttachmentPaths keeping empty pieces. So AttachPaths calls mime::AttachmentPaths and then erase_if drops the empty paths. std::erase_if needs C++20, and I should check that <vector> gets it. The compose header loses its constant, and its comment now says empty pieces are passed over. JoinAttachPaths uses mime::kAttachSeparator with explicit appends.

Tests should pin down a few cases. An absent list and an empty list both give no paths. Leading, trailing and doubled separators produce no empty entries. Joining and then splitting again keeps the order. AttachedFileNames should still take the name after the last "/" or backslash.